Test disk images can only describe TR-DOS disks today. The copier now has to notice when a floppy carries a PC format instead, with 512-byte sectors numbered from 1 and the head byte equal to the side. It should say so and format the disk again for TR-DOS. There is no way to build an EDSK image of such a disk to test this against. I want a test disk to be able to declare itself a PC disk with a given number of sectors per track. The image writer should then produce matching tracks, filled in track order from the supplied contents.

Right now WriteEdskDisk sets up the geometry's heads and data rate. It then walks every physical cylinder and side and writes TR-DOS-style tracks, honouring the crcErrors and missing lists and the forty-in-eighty mapping. TestDisk is gaining a pcSectorsPerTrack field, where 0 means a TR-DOS disk, and a kPcSectorSize of 512. The model side is gaining a parallel RecordedPcDisk. The image writer has to produce the same layout as that model, or tests comparing the drive's reads against the model will disagree.

I'm adding a separate path and not threading PC handling through the existing loop. The existing loop is full of TR-DOS specifics that a PC track doesn't share: sector size, numbering, and the CRC/missing patches. So when pcSectorsPerTrack is positive, WriteEdskDisk hands off to a helper and closes the handle itself, then returns early. The helper copies the geometry and overrides dg_secsize and dg_sectors. For each logical track it uses PositionOfLogicalTrack to get the cylinder and side, and formats it with headers 1..n carrying that cylinder and side, using filler 0xF6. It then writes each sector with dsk_xwrite. Each sector's data starts at offset (track·n + sector−1)·512. The model uses the same formula, and it is what keeps the two in step.

The edge case is a contents buffer shorter than the whole disk. In that case I write only the sectors that fit completely and leave the rest as formatted filler. The model leaves those sectors zero-filled, so a test should probably supply a full image, or I need to check that reads of those sectors aren't compared. A test should pin down that a PC disk written this way is recognised with the right sector count and rate, and that it gets reformatted for TR-DOS.